The display-scale module has a combined helper that asks the session for a scale and fits it to the screen in one call. Nothing in the game needs that combination, so the helper should go. The scale test should then check the two real steps in the order the game uses them.

Right now chooseScale calls requestedScale to read ORVAL_SCALE, Xft.dpi and the GDK scale. It then replaces the scale with fittingScale for the usable screen and the window plan, and returns the choice with its error message. The game settles the scale in two steps anyway: the session asks, then the platform fits the windows. So the combined helper only duplicates those steps, and its header comment ("Both at once: the scale of the run") describes something no caller needs. I am removing its declaration and definition rather than keeping a wrapper that the tests exercise but the game does not.

The table-driven DisplayScale test is then the one place that still calls it. It should call requestedScale on the settings, compare fittingScale(choice.scale, row.screen, kGamePlan) to row.scale, and keep checking error and its mention of ORVAL_SCALE on the requested choice. The error never depended on the fit, so those checks keep the same meaning. Each row should still pin down the final fitted scale.